When setup replaces a file that a running program holds open, the old file can be moved aside into setup's temporary folder but not deleted. If it is still in use when the run ends, that moved file, and the temporary folder holding it, should not be left on disk for good. Both should be set to be deleted at the next restart, the file before its folder, and the log should say so for each one. Folders marked to be removed when setup ends should also be covered when a failed run is rolled back, so the application folder can still go.

The unattended tests already cover a file held open that fails the run with 1603 and a full rollback. They do not cover the other kind of in-use file: one opened with FILE_SHARE_DELETE, the way a running executable is, which can be renamed but not deleted. In that case the installer moves the old file into its qv-*.tmp folder so a rollback could restore it. The run then succeeds, but the moved file is still locked when setup cleans up, so the temporary folder cannot be emptied. The outcome I want is that both are left to the system's pending file operations: the moved file first, then the folder. The order matters because the operations run in sequence, and a folder that still has something in it cannot be removed.

To check this from a test I need to read the pending operations as local paths. The raw registry value holds "\??\" prefixes and a "!" marker on replace targets, so I plan two small helpers beside the existing PendingRenames class. ListPendingRenames returns each operation in order, with the prefix stripped. ForgetPendingRenamesUnder takes out every entry whose source is the given folder or lies inside it. The test has to call the second one: otherwise the machine running the tests would keep entries pointing into the test's temporary folder and act on them at its next reboot. I match case-insensitively and require a backslash or the end of the string after the prefix, so a sibling folder whose name merely starts the same way is not removed by mistake.

The new test creates the application folder and an existing readme.txt, then keeps it open with read and delete sharing. It runs quietly with a log and expects success. It captures the pending list before forgetting the temp-folder entries, and only then releases the handle. Next it checks that readme.txt now holds the new payload and that exactly one qv-*.tmp folder remains. From the captured list it keeps only deletions (empty target) whose source starts with that folder. There must be exactly two: first something named qv-… inside the folder, then the folder itself. The log must contain a "deleted at the next restart" line for the file and one for the folder, plus "Exit code 0".

Separately, the missing-disk test and the standard payload get a folder under {app} marked dfRemoveAtEnd. It has no recorded change of its own, but the rollback has to remove it before the application folder, or the application folder would be left behind because it is not empty. I expect the existing assertions there, that everything goes back, to catch it if the order is wrong.

Whether the engine already logs and schedules these deletions in this order still needs a look. The tests are written against the behaviour I want, not against what the engine does now.